When an operator types something into a plain text edit over a date field that cannot be read as a date, the bad text is silently dropped on leaving. The edit should refuse it the way the date edits do. It should tell the operator, show the date the field still holds, and stop a save in progress.

Today DBEdit::typed tries field.setAsString on each keystroke and, on DataSetError, quietly puts the field back to before_. When the edit is left, focusOutEvent runs checkNumber for amounts and otherwise just refreshes the link. A date field fed nonsense therefore snaps back with no message, and EditCycleForm::takeOverFocusedEdit lets the save go on. I mirror the amount path. I need a flag, set in typed's catch and cleared when a conversion succeeds and when the link rewrites the text. That flag lets a date check know the typed text never converted, rather than re-parsing the text itself.

On refusal, the check restores before_, refreshes, shows DBDateEdit::NotADateText(), and emits a refusal signal. It has to return early unless the operator was typing, the text was unreadable, and the field is a DateTime. EditCycleForm has to connect that signal to noteRefusal alongside numberRefused. It also has to call the check in takeOverFocusedEdit so a save stops.

A test should type garbage into a date-bound DBEdit, leave it, and confirm three things: the message appears, the old date is shown again, and a save is blocked. Valid dates and untouched edits should pass.